The GUI test that checks a new server's host key was remembered builds its own ssh-keygen shell command and only looks at the exit status. That status is not a dependable signal for "found". The check should live in the shared test helpers, so any test can ask whether a host is recorded in a given known-hosts file.

Today the frame-window test runs `ssh-keygen -F` through std::system, discards all output, and expects status 0. ssh-keygen's exit code for a host that is not found is probably not something to lean on across versions. Relying on PATH to find ssh-keygen adds more fragility. Since ssh may hash the names it records, asking ssh-keygen is still the right way to look, because it matches both plain and hashed entries. So I keep ssh-keygen, call it by the full path /usr/bin/ssh-keygen, read its output with popen, and report a match when that output contains "found". That means looking for the "# Host ... found" comment, not trusting the status.

I put this as an inline known_hosts_has(file, name) in the shared helper header next to collect, and it needs stdio.h for popen. The name and file go into single quotes, which is fine for test paths and names like "[127.0.0.1]:2222" but would break on a path that contains a quote. stderr goes to /dev/null. If popen fails, the output stays empty and the function returns false. The frame-window test then uses EXPECT_TRUE on it and still prints the file's contents when it fails.